Several test files don't match the project's formatting rules. "fakes/temp_folder.h" is included at the top instead of in sorted order with the other includes. Some long initializer lists and calls are also wrapped by hand. The tests should be brought in line with the formatter so that a formatting check passes and later changes show only real edits.

In this agenda command test, the "fakes/temp_folder.h" include sits first, ahead of "calendar/packed_date.h" and "day_list/day_list_samples.h". That breaks the alphabetical include order the formatter keeps. The table of bad option sets in RefusesWrongOptionsAndBadFiles is packed several entries to a line, which is not how the formatter lays out a braced list. Hand-editing only this file would leave the same drift elsewhere. The same misplaced include, and manual wrapping of writes, byte tables and string pairs, probably also appear in the exchange, alarm, memo, sound and ini settings tests. So I will reformat all of them together with the project's formatter rather than adjust layouts by hand.

The reordering only moves an include among the others already present and changes whitespace. The option vectors keep the same entries in the same order, so the loop still expects exit code 2 and empty output for each set. No test needs to be added. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.